When a display object is used as a mask and is also a child of the display list, it still gets drawn as ordinary content and still takes mouse hits. The only workaround is to hide it, which is fragile. A common case is a panel whose first child is its own clip shape: the shape's fill shows up on screen and catches clicks. A mask that sits in the list should only clip. It should never be drawn and should never be reported as a hit or count toward a parent's hit shape.

Right now `renderChildren` draws every child without exception. `hitTarget` skips only invisible children. `hitTestShape` recurses into every child. So a shape that is the `mask` of its container, or of a sibling, is drawn in its own colour and answers hit tests like any other content. The earlier test got around this by setting the mask's `visible` to false. The panel pattern, where a container's first child is also its own mask, has no such workaround. Hiding the shape would probably also stop it from clipping, depending on how clipping reads visibility.

The fix is a private helper on the container, `isMaskHere(child)`. It is true when the child is the container's own mask or the mask of any child in the same list. All three places consult it. I place the check at the parent, not in the object itself, because "is a mask" depends on who points at it. A shape's own code can't tell that cheaply. The helper is linear in the number of children. In `renderChildren`, calling it for every child would be quadratic, so I first check whether any mask is set at all and skip the per-child lookup when none is. Clipping itself still uses the mask object wherever it already does, so leaving masks out of drawing shouldn't affect that.

The test has two parts. First, the mask added to the stage without hiding it: clipping still works, and its green fill never appears. Second, the panel case: the mask's own area shows the stage colour, the entry is cut off at the mask's bottom edge, `hitTarget` over the mask returns the stage, and `hitTarget` over the visible entry returns the entry.